The platform's windows and their event interfaces still carry opaque names such as Form1 to Form4, Demoform, Command1_Click, Label3_DblClick and Form_QueryUnload. Nobody reading the engine or the tests can tell which window or which control is meant. The interfaces and the factory methods should be named after what they are: the scoreboard, the batting order, the registration wizard, the results report and the opening demo, each with its user actions described. The Qt platform tests have to follow the new names. Their dialog handling should also make clear which dialogs a test expects, and in what order.

The platform tests build a QtPlatform on memoryParts(), which fills a Parts struct by hand with a MemorySettingsStore and a SeededRandom(7). They answer modal dialogs through whenModalOpens from modal_helper.h. Each call registers one callback just before the platform call that opens a dialog. The callback gets a bare QWidget*, qobject_cast's it to QMessageBox or QInputDialog, and sometimes checks the cast for nullptr with QVERIFY. NoEvents implements the game, order, wizard and demo view-events interfaces, and viewsAreTheQtWindows casts each created view to Form1, Form2, Form4, Form3 and Demoform.

The event interfaces are being renamed. ScoreboardEvents gets nextPressed, advanceTimerTicked, playersListPressed and refuseUserClose. The factories become createScoreboardView, createBattingOrderView, createRegistrationWizardView, createResultsReportView and createOpeningDemoView, and they return ScoreboardWindow, BattingOrderWindow and the other new window classes. So this file stops compiling until NoEvents and the casts follow. Under the old names NoEvents could get by with a shared Command1_Click overload set and one Command2_Click and Command3_Click. It now needs distinct methods: playerPressed(int), playerNameDoubleClicked(int), sortPressed and wholeOrderPressed for the batting order, forwardPressed and backPressed for the wizard, and keyPressed(int, int). refuseUserClose stays a single override shared by every interface that declares it. I should check the other interface headers so each pure virtual is covered exactly once.

For dialogs I want the shared window fixture the other GUI tests are moving to, not a private helper. A GuiScript takes typed handleDialog<QMessageBox> or handleDialog<QInputDialog> handlers in order. It is started against the platform, and finished() reports whether every queued handler ran. This is better than keeping whenModalOpens and calling it again before each call, which the code itself suggests. With whenModalOpens, a test that expects two dialogs re-arms the helper between calls, and nothing notices if a dialog never appears. With the script, the sequence is declared up front and checked at the end. The typed handler also removes the cast-and-nullptr dance, so the handlers receive a reference.

memoryParts() can shrink to a call to the fixture's test::memoryParts with the same SeededRandom(7), taking its .parts. That keeps the seed and, probably, the in-memory settings store. I should confirm the fixture's helper really gives memory-backed settings.

Two tests need care. The escape test opens a Yes/No question first. There Escape on the box and on its No button, and close(), must leave the box visible with no clicked button before Yes is clicked. It then opens an Ok message, where Escape must answer Ok. Both handlers get queued before start, and the test ends with QVERIFY(script.finished()). inputBox likewise queues an accepting handler that types 山田 and a rejecting one that types "typed". The rejected dialog must still return an empty string, and the script must finish. The single-dialog tests just move their bodies into one handler.

The tests should keep pinning down what they already check. For the question box that means the rich-text title and text, the Question icon, the Yes label and the No default. They also check the reversed default when Yes is the default, and the application title and warning icon for an untitled Exclamation message. viewsAreTheQtWindows should assert each new factory returns the matching new window class, so a wrong mapping between factory and window is caught.